When a file fails to load, the window title drops its name, so the user cannot tell which file failed to show. Also, after switching from the viewer back to the browser, neighbouring images are not loaded ahead, which makes stepping through files slower.

Today updateTitle names the file only when m_Preview->hasImage() is true and m_ShownName is non-empty. A file that fails to decode leaves the preview without an image, so the title falls back to the bare form. That happens exactly when the user most needs to know which file is at fault. I want the name shown whenever the preview holds an image or reports a non-empty failureReason(). The full-path versus short-name choice stays as it is. The empty-name check stays too, so an empty selection still gets the plain title.

Separately, setViewerMode shows or hides the toolbars and rebuilds the menu, but leaving the viewer does not queue any neighbours. As far as I can tell the browser keeps nothing preloaded, so I call preloadNeighbours() when viewer is false. That trigger probably still needs checking: it should not double-queue work if the mode is set again to the same value. Tests should check that a failed load shows the file name in the title in both path modes, and that a switch to browser mode starts preloading.